When an XML assessment document contains elements that are not known items, their values are quietly dropped. Users get no sign that part of their input was ignored. Grouping should still proceed, but each unrecognised element should come back as an "unknown_item" warning so mistakes like misspelled tags get noticed.

Today the plain reader handles simple documents without the TinyXML parser. Its Reader looks up each element with FindItem only after it has read the text and the end tag, and it says nothing when there is no row. FillFromDocument also just continues past unknown children, and ReadPlainDocument returns only a bool. To warn, both paths have to report the same names in document order. The plain path must therefore match the parser path, so the fuzz check can compare the two lists along with the records. I will give ReadPlainDocument an optional out-vector that defaults to null, so existing callers keep compiling. I will move the FindItem lookup up to right after the tag ends, so that empty elements are recorded too.

The list is handed over only when the whole document was read. When the plain read fails, the fallback to the parser refills the list, because BuildFromDocument clears it first. The wrapper then groups from the built record and turns each name into a warning, with the text truncated and sanitised. Tests should pin down equal unknown lists from both readers, and the handling of empty unknown elements.